The sheet rendering benchmarks report times but never confirm that anything was drawn. If a grid ends up empty or zero-sized, because a sheet opens at the wrong size or a paint silently does nothing, the numbers still look plausible and hide the fault. Sizes are also inconsistent: some benchmarks hardcode 1280×900 while the start-to-main-window benchmark uses whatever window size the environment holds. Every paint benchmark should fail loudly when the visible rows were not painted, and all of them should use one window size. The startup benchmark should report the size it actually ran at.

Today the paint benchmarks (open and first paint, repaint page, scroll page, commit cell with repaint) run `PaintGrid` into a `QImage` and stop there. Nothing checks that the viewport had rows or that pixels changed. The sizes differ too. The warm-up sheet in the resident-memory benchmark is resized to 1280 by 900 directly. The first-paint image is built at 1280 by 900. The startup benchmark builds a whole `indProcess` and `TForm1` and leaves the window size to whatever `Environ()` defaults to. So a layout regression could shrink the grid, and the timings would simply get faster with no error.

My plan is to add a post-loop verification and call it after each timed loop. It takes the grid's viewport and `VisibleRowCount()` and calls `SkipWithError` on the state if the page was not really painted. The dimensions become a single pair of width and height constants that all of these benchmarks share. The warm-up sheet is shown at that size through a small helper instead of a bare `resize`. The startup benchmark writes the same width and height into `process->Environ().windowWidth` and `windowHeight` before the form exists, which is why `settings/indEnviron.h` has to be included. The sort-full-group and set-many benchmarks in the other file get the same check.

I check once, after the loop, rather than on every iteration. A check inside the loop would add its own cost to the timed region. One check on the final state is enough to catch a grid that never renders. To have a final state in the first-paint benchmark, the sheet has to outlive the loop. I hoist it into a `std::unique_ptr<cuiSheet>` outside the loop. Each iteration first resets the previous sheet with timing paused, then opens and paints the new one. The destruction cost stays out of the measurement as before, and the last sheet is still alive for the check. The first reset runs on an empty pointer, which is harmless. In the commit benchmark the check goes in the else branch. If the commit stored nothing, the error already raised is the real one and should not be overwritten.

In the startup benchmark the `SheetOpen` test moves after `PauseTiming`, and on failure it breaks out of the loop. Before, it marked the skip and then kept going. I then call `QApplication::processEvents()` so pending resize and layout events settle. After that I record the form's `width()` and `height()` as `window_width_px` and `window_height_px` counters, which shows whether the environment size was honoured or clamped by the platform. All of this sits inside the paused region, so it does not skew the startup timing. One thing still needs a look: breaking out leaves the timer paused, so I should confirm the framework tolerates that after a skip.

To validate, I would make a sheet deliberately tiny or unpainted and expect the check to skip the run with an error. A normal run at the shared size should pass every check and report the two window counters equal to the shared size, unless the platform adjusts the frame.